When a printer reconnects, the print controller sends a temporary confirmation page to the host for printing. If the controller is disposed or destroyed while that print is still underway, the temporary image file can be left behind on disk. It stays there whether the host answers afterwards or never answers. Over a long event these orphaned files pile up in temporary storage. The page should be removed as soon as the controller goes away mid-print, and a late answer from the host must not cause trouble or leave the controller counting the print as still running.

Today the confirmation page appears to be deleted only when the host's print call completes. The existing test already checks that the page is gone after a normal print ("page not deleted"). That cleanup probably lives in the continuation of the print coroutine. If dispose() runs, or the controller is destroyed first, that continuation either never runs or runs against a dead object, so the file survives. The fix is for the controller to keep track of confirmation pages still in flight and remove them in dispose() and in its destructor. The completion path also needs to tolerate the file already being gone, so a late host answer does no harm. I prefer doing this in teardown over making the coroutine own the file. The host may never answer at all, and then nothing would ever resume to delete it.

The confirmationPrintsRunning() count should also settle back to zero on a still-living controller once the held print is answered after a dispose. That way a disposed controller does not report a phantom print. I need to check how the print task is tracked and whether its continuation is guarded against the controller going away. The test channel needs to hold prints and answer them later through holdPrints, heldPrints and answerHeldPrints, if it doesn't already.

The test should cover both dispose and destruction in one loop. It reconnects from offline to ready so a confirmation page goes out, waits until the print is held, and confirms the file exists. Then it tears the controller down and expects the file gone immediately. It answers the held print, pumps the event loop briefly, and expects the file still gone. When a disposed controller remains, it also expects the running count to be zero.